The fuzz seed generator writes starting inputs only for the connect-token target. The packet parser and the client command payload decoder have fuzz targets but no valid seeds, so the fuzzer has to find the packet framing, key-sealed bodies and command layout from random bytes. It rarely gets past the first checks. The generator should also write a valid sample of every handshake packet, a client data frame and a bare client command payload, into the seed directories those targets read. The samples must be sealed with the same keys the packet target opens with, so they decode fully.

Right now the seed tool takes a root directory from argv[1], runs token_seeds into root/"token", and returns 1 if that fails. Nothing produces inputs for the network packet target or the client payload target. Their corpora therefore start empty, and most mutations die at the first packet-type or length check. The seal/open step is even harder to hit by chance. A handful of well-formed packets gives the fuzzer a footing in each decoding branch.

I plan to add one helper, packet_seeds, that takes two folders: root/"net_packet" and root/"client_payload". main will call it after the token seeds and return 1 on failure, following the existing pattern. Inside, I build each message with the real writers: write_connect_request, write_challenge, write_challenge_response, write_connect_accept, write_connect_denied, write_disconnect and write_client_data. Each result goes into one shared 16384-byte buffer and then through write_seed. I prefer this to hand-written byte arrays because the seeds follow any change to the wire format, and the writers already do the sealing. I also write the payload on its own with write_client_payload into the client folder, since that target probably takes the unsealed command block directly.

The keys are the key point. The packet target opens sealed packets with fixed keys. If the seeds use other keys, the fuzzer gets packets that fail authentication and never reaches the body parsers. So I make the client and server keys with counting_bytes<32> starting at 1 and 101, and the 8-byte random value from 0xC0. Those values must match what the packet target uses, which I still need to check in the fuzz target before I rely on it. If they differ, one side should take them from a shared fixture.

Edge cases: every writer returns 0 on failure. I fold "n != 0" into the ok flag before write_seed, so a zero-length write becomes a failure rather than an empty seed. The command sample is meant to cover more than the defaults. It has two commands, one with IN_FORWARD and a negative analog_side, and two actions, ACTION_BUY and ACTION_CHAT with the text "gg". The header has a nonzero ack and ack_bits, so the bitfield decoding gets real input. The challenge uses a 24-byte length, below CHALLENGE_MAX, to cover the variable-length path. The accept sets a slot and a map name through snprintf so the string stays bounded. The denied packet uses a default-constructed ConnectDenied. The includes for client_payload.h and packets.h must be added.

To verify, I run the tool into a temporary root and confirm that both subfolders hold the expected files. Then I feed each seed through the matching fuzz target's entry point. Every packet seed should open and decode without rejection, and commands.bin should decode to two commands and two actions. A check like that would catch key drift between the generator and the packet target.